When a differential-corrections run finishes, its adjusted parameter values have to come back into the session. Values that have a form field should show in that field at full precision, without rounding. Values that have no field should go straight into the parameter set. Either way the session should count as edited, so the corrections are neither lost nor silently overwritten.

After a DC run, `DcResults::ioRows` says which parameter each adjusted row belongs to, and, for per-curve ones like `kDcL1`, which curve. The session needs one step that takes those values from the parameter set the run produced and applies them. The catch is that some parameters, such as the inclination `XINCL`, are edited through a form control whose text is gathered back into `s.params` later. If I wrote the inclination straight into `s.params`, the next gather would overwrite it with the stale text in the field. So for parameters with a field I return the field text and leave the set alone. Parameters without a field I write through `dcParameterSlot`, since nothing gathers them. Then I mark `editedSinceSave`.

The test should cover each kind of row. The inclination must come back as one field, `Text39`, with the text "83.123456789", so the field holds the full precision and is not rounded. `s.params.XINCL` must still equal the default. Curve 2's L1 must land in the set as 7.25. A row with a parameter code of 30 must not produce a field. The edited flag must end up set.